The `ports` command is assembled twice, once per platform, inside the system-support files. Each copy gathers ports, their users and the fixed COM names, then prints them, so the two can drift apart. The listing is also hard to test apart from the OS. I want one shared way to build and print the listing, in text and JSON. Its output on Windows and POSIX must not change.

Today each platform defines its own `printPorts(context, json)`, declared in the system-support header. On Windows it takes `context.listPorts()` with an empty `PortUsers` for each port. It then walks `n` from 1 through `FixedComPorts` and builds `comName(n)` and `devicePath(...)` for each. A name counts as present when the local `dosDeviceTarget` helper gets a non-empty answer from `QueryDosDeviceA`. On POSIX it fills users through `findPortUsers` with `procRoot` and each port's `simulatorPid`, and it takes COM entries from `posixComPorts(devRoot, sysRoot)`. Both end in `printPortListing`. The shape is the same and only the sources differ, so I'll take the function and its header declaration out of the system-support files. The Windows file then no longer needs `port_listing.h` or the DOS-device helper.

Building the listing, and what the command will call, moves to one shared place. Only the platform-specific probes stay behind. I'll check every caller of `printPorts` and make sure the COM presence check and the `QueryDosDeviceA` call still exist somewhere on Windows. Tests should pin down four things. Windows still lists every name from 1 to `FixedComPorts` with the right present flag, and with no port users. POSIX still reports users and its COM entries. The text and JSON output stay byte-for-byte the same. An unset `listPorts` still gives an empty port list rather than a crash.